When the app closes while a request is still in flight, or while it waits for the bundled local engine to start, the suspended request code can resume after the Api object and its network client are already gone. It then reads freed replies or touches the destroyed engine and can crash on shutdown. A request that resumes late should just end cleanly as a cancelled transport error, and touch nothing.

Right now _sendOnce issues the request on _client, awaits the reply, and then wraps it for deleteLater and reads its status attribute. _send, on a refused connection, awaits _engine->ensureRunning() and then calls _sendOnce again. Both coroutines use the Api members after the suspension. But the QNetworkAccessManager and LocalEngine belong to the Api by unique_ptr, so if the Api goes away mid-await, the resumed frame dereferences memory that has been freed. QPointer does not fit here, because Api is probably not a QObject I can track that way. So I keep a shared_ptr<int> _life member and copy a weak_ptr into the frame before each await. If the weak_ptr has expired on resume, _sendOnce throws TransportError with OperationCanceledError and "closed", and _send rethrows the original refused error instead of retrying.

The same pattern goes into LocalEngine::ensureRunning around each probe and sleep, and into the prefs store for ReadingCache. One edge case is the reply itself: once the manager is destroyed, the reply is gone too, so I check expiry before building the owning pointer. A test should destroy the Api while a request is pending, and while ensureRunning is probing, then confirm that the task ends with a cancelled error and nothing crashes.